When the positions are set from the history up to a chosen day, the report names incomplete days after that day as "passed over", even though they were never asked for. Only incomplete days that lie between the latest day actually set and the chosen day (or the end of the history, when no day is chosen) should be reported that way. Otherwise the user is told that data was skipped when it was not, which makes the import report misleading.

In setPositionsFromHistory, out.days is filled by walking backwards from index `last` and taking up to ten complete days. The loop that then fills out.incompleteAfter runs over every entry in days. It keeps each incomplete day that is later than out.days.front(), and only when out.days is not empty. With atDay given, the latest day set is atDay itself, so every incomplete day after atDay ends up in incompleteAfter. Those days are not passed over; they are simply outside the range the user asked for. The cause is that this loop ignores `last`, the bound the day selection already respects.

I want this loop to walk the same range as the day selection, i.e. indices below `last`, so both agree on where the requested range ends. I also want to drop the guard on out.days being non-empty: if no complete day is found, every incomplete day in range has in fact been passed over, and it seems better to report them than to report nothing. I should check that the reporting side handles incompleteAfter being set while days is empty. The comment on that loop needs to say that atDay is complete itself and bounds the range.

The test needs a history where the last day is incomplete. Five stocks, two of them with one extra day, work for this. Without atDay, the latest day set should be the twelfth day, and exactly one passed-over day should be reported: the thirteenth, with two stocks and not complete. With atDay at the eleventh day, incompleteAfter must be empty. Asking for the incomplete day should fail with Incomplete, and asking for a day beyond the history should fail with NoSuchDay. Neither failure may change the date record, whose first date should remain the one from the earlier successful call.